The web page always lays the plan for the run's own calculated turns, hard-wired to match the batch tool. Users cannot lay it for the refined turns instead, even when refined turns exist. The page should let users pick which turns the plan uses, defaulting to refined. The copied results text should also mark which turns are shown.

Right now PageSession::Answer replans with a file-local constant, kShownTurns, fixed to account::Turns::Calculated. Nothing on the page can change it, so every Calculate or SetSettings replans against calculated turns only. The fix is to give the session its own turns_ member, defaulting to Refined. Answer then passes turns_ to Replan, and a new ChooseTurns method stores the choice and answers as the other setters do. That keeps the pattern of one method per page action returning fresh JSON. I would rather not thread a turns argument through every call, because the choice has to outlast later presses and settings changes. The constant and its anonymous namespace can then go.

Elsewhere, the WebAssembly glue needs an exported entry that maps an int to Refined or Calculated, and the header needs the member and a declaration. ResultsText should also carry the mark words from account::TurnMarkWords for planned_ and kPagePlace, which probably means including account/hints.h. That call signature needs a check. A test should pin down three things: a fresh session plans refined turns, choosing calculated replans immediately, and the choice survives a later SetSettings.